When the picker's search field is emptied, the list of other records is computed again from scratch. It is the same list the picker opened with, and finding it compares every record's identity. I want that result reused so clearing a search stays cheap. A reload after a save must still show newly saved records.

Right now render() builds others on every call that does not clear them. It takes source_->all(request_.keyword), filters it with keep, and strips the identities of the suggestions with withoutIdentitiesOf. When the search is cleared, render is asked for the same lists the picker opened with, and the same shared records come back. We still pay for a full identity comparison anyway. I'll move that step into a private helper, othersThan. It keeps an optional memo of the all list, the suggestions, and the resulting others. It reuses the memo only when both inputs pass isSameListAs. I'm comparing list identity, not contents, because a content comparison would cost about as much as the work I'm trying to skip.

The edge case is a reload after a save. The source should then hand back new records, which fails the sameness check, so the memo is rebuilt. That depends on how isSameListAs behaves, and I still need to check it. The header needs the OthersMemo struct and the othersMemo_ member. The test should cycle through several searches including "" and check that the suggestions and others match what the picker opened with. It should then write a new vault file with N1 and N2 and call reloadAfterSave. After that, N1 should be among the suggestions, and others should contain N2 exactly once and no N1.